If the settings file is corrupted, the program silently falls back to the defaults. This happens when the file holds binary bytes or text without a single key in it. The next save then overwrites the file, and whatever the user had is lost. The unreadable file should be preserved before that can happen. Loading should report the problem and say where the preserved copy is. A normal, readable file must produce no complaint.

Today SettingsRecord::Load opens the profile through QSettings and reads each key with a fallback to the defaults. A file QSettings cannot parse yields those fallbacks with no sign anything went wrong. Save then writes a clean file over the original. I want a check right after the profile opens, before any reads. The check treats the file as unreadable in three cases: it contains a NUL byte in its first megabyte, QSettings reports FormatError, or it yields no keys at all. An empty file is fine and counts as a fresh start. If the check fails, I copy the file beside itself with a ".kept" suffix, replacing any older copy, and log it. Load then adds a message with the native-separator path to its problems list. Relying on status() alone is not enough, because QSettings often accepts garbage without complaint.

The test should cover both a binary blob and keyless text. For each, it should check that exactly one problem names the kept path and that the kept bytes equal the original. It should also check that the defaults are loaded (Port 21654) and that Save leaves the kept copy untouched. Finally, a good file should load with no problems.